Today, running a command through the application means handing `ExecuteCommand` a per-call set of callbacks (a `CCmdCallBacks`) and an optional pre-callback pointer. Nearly every caller passes an empty `{}` and `nullptr` just to satisfy the signature. Steps should instead be announced once through the application's change notifier to whoever is listening. Callers should only say which object issued the command, along with the view state and whether to mark the campaign modified. This test code must follow the narrower call so it keeps compiling and exercising the same behaviour.

In this test fixture's setup, and in one test of volume source edits, I create a wave, a volume and a reconcile command. I run each through `app.ExecuteCommand(cmd, {}, nullptr, nullptr, true)`. The `{}` is an empty callback set and the first `nullptr` is the pre-callback pointer. Neither does anything here. The second `nullptr` is the view state and `true` asks for the campaign to be marked modified. Elsewhere the application's `ExecuteCommand` is changing to take `(command, const QObject* issuer, std::unique_ptr<CViewState>, bool)`. The callback and pre-callback parameters collapse into a single issuer pointer, and step delivery moves onto the change notifier's `StepRun` signal. Other test fixtures now connect to `StepRun` themselves instead of passing journal callbacks. So these old five-argument calls no longer compile.

The fix here is mechanical. I drop the `{}` and keep four arguments: `nullptr` as the issuer, `nullptr` for the view state, and `true` for setModified. Passing `nullptr` as the issuer fits because these calls come from the test itself, not from a pane that wants its own step treated specially. I could wrap the old form in a helper that swallows the extra arguments. But that would keep a dead parameter shape alive, and every other file is being switched to the new form directly, so I match them.

The result of each call is still checked the same way. The three setup calls keep `EXPECT_TRUE` and the late-volume call keeps `ASSERT_TRUE`. The tests that follow still pin down the real behaviour: reconciled volumes prompt for confirmation, and unreconciled ones take a source file at once. I should still check that nothing in this file relied on callbacks firing, since those now arrive only through the notifier.